The memory benchmark generates its own synthetic corpus (invoice-style text, rendered A4 scans, large noisy photos, text and scanned PDFs) and reads its own resident size, but all of that lives privately inside the benchmark file. Extraction is moving towards reading file contents as bytes, and I want other benchmarks to measure that work against exactly the same corpus and the same RSS reading. Copying the helpers would let the corpora drift apart and make results incomparable. The memory benchmark itself should keep behaving and reporting as it does now.

Right now the memory benchmark defines, in its anonymous namespace, rssMiB (parses VmRSS from /proc/self/status and converts it to MiB, returning 0 if the file cannot be opened or the line is missing), invoiceText (a German invoice snippet parameterised by n), scan (a 2480×3508 white page with the text drawn eight times in DejaVu Sans at 42 px), photo (a 4000×3000 image of seeded random noise over a gradient), and writePdf (a 300 dpi A4 PDF holding either one full-page scan or twelve text pages). Only the small write helper is specific to how this benchmark lays out its files.

Extractors are moving from paths to an open source file and its bytes: the image processor reads EXIF and decodes from a byte array, the HEIF reader reads from memory without copying, rich text reads a bounded prefix. To measure that path elsewhere I need the same inputs, so I move the generators and rssMiB into a shared benchmark header and include it here. I prefer that over duplicating them, because a seed or page-count difference between two copies would silently make numbers disagree, and over a separate library, which is heavier than a handful of test helpers warrant.

The helpers must keep their exact behaviour: the seeded QRandomGenerator in photo, the fonts and sizes, the repetition counts and the one-versus-twelve page split in writePdf, so that earlier memory baselines stay comparable. Since the header can be included from more than one benchmark, the functions there need internal or inline linkage to avoid duplicate symbols. The Qt includes this file used only for painting, PDF writing and random numbers probably move with the code; I still need to check which of them the remaining code here still uses. write stays local, as it is the only helper left in the anonymous namespace.

There is no behaviour to test beyond the benchmark itself: it should still compile and run with the optional idle-seconds argument, produce the same corpus files, and report RSS after start-up, after each pass and after the idle delay against the same targets. A second benchmark including the shared header alongside this one is the real check that the helpers link cleanly.